A description list can name the same file twice, sometimes in different case. Removing or renaming that file today changes only one of its entries, so the list keeps naming a file that is gone or has moved. Worse, when a list is edited so that every entry of that name goes, or is renamed together, the change is not recognised at all, because it looks like several entries changing at once. Every entry of the file's name, in any case, should be treated as one entry for removing, renaming and recognising a change.

RecogniseChange diffs the entry counts of the list before and after an edit. It accepts a removal or rename only when exactly one entry went (`gone.size() == 1`) and at most one came. It accepts an addition only when exactly one came. It then edits the single line FindEntryLine picks. A name listed twice yields two copies in `gone`, so that edit is rejected. Two listings in different case fail in the same way, since FindEntryLine prefers an exact match and then falls back to a caseless one. The text-level helpers, WithoutEntry and Renamed through Entries, now act on every caseless match. PrepareRewrite now goes through EditEveryEntry. So the recogniser has to expect several entries of one name to change together.

I'll add a small OneName check that compares UpperCase of each name with the first. Removal and rename then accept any non-empty `gone` that is one name, with `came` either empty or one name. Addition accepts a non-empty `came` of one name and keeps the line-count test. Two different names going at once are still rejected. For the edit I'll reuse EditEveryEntry rather than loop on FindEntryLine. A rename that only changes case would still match caselessly, so such a loop could keep hitting the entry it just renamed. EditEveryEntry also steps correctly past a line taken out, because it advances only when the list did not shrink. Sharing it keeps the recogniser and the real rewrite in agreement. The recorded Change still uses `gone.front()`, and the Present checks work as before.

Tests should cover a list naming FOO.ZIP and foo.zip where both are removed, and where both are renamed to a name differing only in case. They should check that the replayed list matches `after`. They should also check that two distinct names going at once still give nullopt.